The explanations the host prints for plug-in return codes are out of date in several places. The text for a successful flash says each adapter's outcome is in the rewritten discovery file's action status. It should send users to this call's trace instead. The row for the internal-failure code prints its name without the "VXINS_RC_" prefix that every other row uses. Its texts also leave out real causes: the discovery file can't be written, can't be read reliably, or can't be rewritten with the outcome. The bad-version-member text also omits the scratch-file case. Users should get explanations that match what actually happened.

The kRows table pairs each return code with its printed name, a meaning for a discovery call and a meaning for a flash call, where nullptr means there is no separate flash text. Several entries no longer say what really happens. VXINS_RC_FLASH_DONE points users at the rewritten discovery file's action status for the per-adapter outcome. The new wording sends them to this call's trace, which vxins-host lists per adapter. The VXINS_RC_INTERNAL_OPER_FAILED row is printed as "INTERNAL_OPER_FAILED", which is inconsistent with every other row, so I'm restoring the full constant name.

For INTERNAL_OPER_FAILED, the discovery text lists the causes this code also stands for. The first is that the discovery file could not be written, so I'll prompt the user to check that its folder is writable and the disk isn't full. The agent-library causes stay. On the flash side, the current text names an empty discovery file name. I'm dropping that clause, probably because an empty name now shows up as an invalid-argument case through the new path checks. That still needs a look against the prechecks code before I commit to it. In its place I'm adding two flash-side causes. One is a discovery file that can't be read for sure, and the trace log names the line. The other is a file that can't be rewritten with the outcome.

For VXINS_RC_BAD_VERSION_MEMBER, the package reader creates a scratch file tmp_<thread> in the current folder. If that file can't be created, the result lands on the same code, so the message has to say so. I'm only adding text here, not restructuring the table, because the row layout and the -1 fallback row work fine. A test should look up each touched code and assert the printed name and both texts. Most importantly, it should check that INTERNAL_OPER_FAILED now prints with the VXINS_RC_ prefix and that the flash text still resolves correctly.